The trace (bus monitor) output and the dump disagree on how PRESENT_CURRENT looks: the dump prints its raw bytes in hex, while the trace prints a decimal number. Both should format every register the same way, so PRESENT_CURRENT reads as hex bytes in the trace too.

Right now Dump hard-codes its exceptions by address. FIRMWARE_VERSION, HARDWARE_VERSION and PRESENT_CURRENT are printed as two hex bytes in address order. CURRENT_LIMIT is read low byte first. Every other word is read high byte first. The trace probably formats values on its own and misses these exceptions, which is why a zero current shows up as "0". Patching the trace with the same address checks would only copy the list a second time. Instead I'll record the format in the register map itself: each entry gets a byte order (flagged or fixed), a display style (decimal or hex bytes) and a sign bit. Then one RegisterText helper can serve the dump, the trace and the parameter swap.

In the trace test, the status line should change only in PRESENT_CURRENT, which becomes "0000". The other values in that line should stay decimal. A separate test should pin down the remaining cases. CURRENT_LIMIT must read low byte first whatever the flag says. GOAL_POSITION must follow the flag. FindRegister must return nullptr for an address that falls inside a word.